Several record-entry screens build their grids with the same hand-written code: a local row counter, a helper that puts a caption over a widget and registers that caption with the controller, and a helper that makes a data-bound field. Each screen has its own copy, and only the parent widget differs. A fix or tweak to how captions are laid out or registered has to be made in every copy, and the copies can quietly drift apart. One shared way to lay out these forms is wanted. Every screen must still look and behave exactly as it does today.

Right now `montaCadastro` in the annual student registration form keeps an `int linha` and two lambdas. `rotulo` creates a QLabel on `painel`, sets the widget as its buddy, passes the text to `c_->setCaption`, and puts the label at row `linha` and the widget at `linha + 1`, both with the given column and span. `campo` forwards to `records::makeField` with `*c_` and `painel`. Between visual lines the code adds 2 to `linha`. The encaminhamento, funcionario and controle-transporte forms have the same pair. The bodies match; only the parent (`pagina`, `caixa`) differs. In funcionario, `campo` also takes `const char *` and converts with `fromLatin1`.

Because the lambdas capture `grade`, `linha` and the parent by reference, they cannot be shared as they stand. So I want a small object in `records` that holds the controller, the grid and the parent, plus the current row. Its `field` builds a bound field on the held parent. `put` does what `rotulo` did. `nextLine` moves down two rows, `skipRow` moves down one, and `row` returns the current row. I thought about a free function that takes the row by reference. But every call would then have to pass the grid, the controller and the parent again, which brings back most of the clutter. A class that keeps this state fits better with how the code already works: it always reads the row as a running cursor.

I am leaving `lista` in this screen as a local lambda. It calls `records::makePickList` with `false` for the fifth argument. The screens do not all use pick lists the same way: encaminhamento calls `makePickList` directly. Folding it in now would mean choosing a default for that flag. The casts stay as well, so `nome`, `cpf`, `dataNasc_` and the others still come back as QLineEdit or DBEdit from `form.field`. So do the event filter on `dataNasc_` and the CPF check from `rules::instalaVerificaCpfAoSair`. In funcionario, `form.field` is called with string literals. That means `field` must accept `const char *` as well as QString, through an overload or an implicit conversion, and the text must still come out the same as with `fromLatin1`. I still need to check that against the existing column names.

The fragile part is the end of this form. `numeroUsado_` sits alone in one row at `linha`, spanning four columns, and then `linha` goes up by one, not two. After that, OBSERVAÇÃO puts its label and memo in the next two rows. Finally `setRowStretch(linha + 1, 1)` gives the stretch to the memo's row. With the new cursor this becomes `grade->addWidget(numeroUsado_, form.row(), ...)`, then `skipRow()`, then `put`, then `setRowStretch(form.row() + 1, 1)`. That only matches the old layout if `put` leaves the row alone and `skipRow` adds exactly one. I must not let `put` advance the cursor on its own, because several puts share a row. That is also why the explicit `nextLine` calls stay where each `linha += 2` was.

The helper has to parent labels and fields to the widget it was given: `painel` here, `pagina` or `caixa` elsewhere. Otherwise ownership and tab order would change. Every `rotulo` and `campo` call in these four screens has to be converted. The now-unused QLabel use for captions may leave an include that should be checked, but `numeroUsado_` still needs QLabel here.

For tests, I would build this form and check the grid itself. For each captioned field, the label should sit directly above its widget with the same column and span. Each label's buddy should be its widget, and the controller's caption for each widget should match the text. `lbnumerousado` should stay in its own row, and the stretch should fall on the observation memo's row. Running the same layout check on the other converted screens would show that nothing shifted.